Cancelling a scheduled timer through our Clock takes too much ceremony at each call site. TextInjectionService checks for a zero id first, clears the id by hand, and wraps every scheduled callback just to zero the id when it fires. ParaformerStreamingSession keeps a private helper that exists only to cancel and reset its upgrade timer. I want a plain one-line cancel of a timer handle to be enough everywhere, with no guards, wrappers or helpers, and no change in behaviour.

Right now ParaformerStreamingSession routes four call sites (the destructor, onConnected, markGone and closeSocket) through stopUpgradeTimer. That helper uses std::exchange to hand the old id to cancelTimer and leave m_upgradeTimer holding a default TimerId. TextInjectionService repeats the same bookkeeping its own way. It skips the cancel when m_timer is zero, zeroes the id in finish, and its schedule wraps fn in a lambda that zeroes m_timer before calling it. The root cause is that every caller manages the handle's state itself.

My plan is to have the Clock side handle this, probably by letting cancelTimer take the id by reference, clear it, and treat an empty id as a no-op. Then each caller can just write m_clock.cancelTimer(m_timer). The helper and its declaration go away, and so does the utility include. The extra lambda in schedule can go too. If the timer has already fired, the stale id stays in m_timer, but the old comment notes that ids are never reused, so cancelling a fired id does nothing. I prefer this to keeping per-class helpers, which would keep the same logic spread across classes. The Clock implementation and any fake clock in tests still need a look, so that both clear the handle and accept an empty or already-fired id.

A test should cover four cases: cancelling an empty id, cancelling twice, cancelling after the timer fired, and rescheduling after a cancel, and check that no stray callback runs. While I'm touching test helpers, I'll move E2eHarness::control and waitForStatus inline into the header. waitForStatus will compare the status QJsonValue with the string directly instead of calling toString().